Parameterized gtest suites across the test tree name their cases inconsistently. Some repeat the same inline lambda that returns the case's name field. Others fall back to index numbers or gtest's default naming, so a failure report says "/3" rather than which case broke. Every parameterized suite should be named after a meaningful field of its case, in one uniform way, so failures can be read at a glance.

In this file, PaneClicks already names its cases with an inline lambda that wraps info.param.name in a std::string. BrokenPaneClasses passes no name generator at all, so its two cases get gtest's default index-based names. The same lambda is copied into many other suites. Several suites elsewhere use info.index or "Case" plus the index instead. I want one shared helper in the common test utilities that takes a pointer to a member and returns a name generator. Each suite then says only which field names it.

For PaneClicks, that field is ClickCase::name. For BrokenPaneClasses, BrokenClassCase has no name field, so I use className. "NoSuchPane" and "FailingPane" are already valid, distinct test names. The helper has to handle more than strings. Some fields hold free text with spaces, quotes or "::", and JulianCase names by an integer year. So it probably has to convert non-string members and replace characters gtest rejects in names. The values in each suite must still end up unique after that cleanup. A test should check that sanitising, and that names stay distinct.